Several sources, including the browse benchmark, no longer match the project's formatter. Comment paragraphs, conditions, calls and lambda signatures run past the line width, and a few wrapped or aligned spots sit where the formatter would not put them. So every run of the formatter produces unrelated whitespace churn, and any check that compares files against formatter output fails. The files should be exactly what the formatter produces, with no change to what the code does. The benchmark must still seed, open, time and report the same figures under the same keys.

The benchmark is a short driver. It finds or seeds the register through `qvn memo seed`, using either the tool beside the program or the one `DOCKET_QVN` names. It opens `MemoRelations` and `JenisRelations` inside a `WindowFlow` subclass and sets up three thumb steps. Then `runBench` times scroll steps with a local `time` lambda, taking the median over `kRuns` runs. All of that is fine. The trouble is layout. Several lines are too long for the formatter's limit: the tool path expression, the two-table `Open()` condition, the `numberStep.Init` call, the `time` lambda's parameter list and the one-line `end_ms` and `top_ms` calls. The header comment is also wrapped unevenly; one line runs long while its neighbours are shorter.

The same drift shows up elsewhere. The thumb-step source has a misaligned punctuation table and long conditions in `Init`, `SetBounds` and `PercentFor`. The record browser has long signatures and conditions and one ternary continuation that sits a column off. Fixing only this file would leave the check failing, so I want to reformat all the affected files in the same pass.

I plan to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone runs the tool. For the same reason I am not going to restructure code just to make it look nicer. The obvious temptation is the two `time` calls that take a "before" lambda and a "step" lambda. The formatter breaks them into an odd shape: `time(` on its own line, then the key and first lambda, then the second lambda. I could hoist those lambdas into named variables to avoid that. But that is a code change dressed up as formatting, and it makes the intent of this pass harder to review. I will accept the formatter's shape as it comes.

The header comment needs its own decision. The formatter will not rewrap prose on its own, so I will rewrap that paragraph by hand within the limit. I must keep its wording, including the list of timed steps (`open_ms`, `page_down_ms`, `end_ms` and the rest) and what each one means. In the punctuation table, the formatter realigns columns by padding with spaces. It must not reorder or drop entries. The duplicated `'%'` stays, and the `static_assert` on 31 entries should still hold, which confirms no entry is dropped or added.

There are a few places where a reflow could quietly change behaviour, and I will check each one. The shell command string for the seeder must keep its quoting and its `>&2` redirect. In the `HandleNewSelection` clamp, the bounds must stay `0` or `1` as the low end and the row count as the high end. `onAccepted` uses an if-with-initializer, and the declaration must stay ahead of the semicolon. The `PercentFor` loop body must still be exactly `++count`.

For verification, the important thing is that the files are byte-for-byte the formatter's output, so running the formatter again should leave them unchanged. Beyond that, everything should build with no new warnings. The existing tests for the thumb step and the browser should pass unchanged, since no logic moved. A run of the benchmark should still report the same keys, and its sanity check that the end of the entry order is memo 1 should still pass.